The frame-render benchmark hands the renderer background tiles one at a time, 34 separate calls per visible line. That is not how the PPU delivers them: it passes a whole line's row of background tiles in one call. The benchmark should measure that batched per-line path so its numbers reflect the real workload.

In RenderFrame, each of the 240 lines currently loops 34 times over renderer->DrawTile, advancing the tile pointer each time, then calls ClearLeftColumn(y) and draws the line's sprite rows. The renderer now takes a line's background as a contiguous run, so the benchmark should call DrawTiles(tile, 34) once per line and step the pointer by 34. The records in frame.tiles are already laid out line after line, so no regrouping is needed. The header comment on FrameRecords should say the 34 rows arrive in one call. The order of background, left column and sprites stays the same.

The renderer's quad store also changes: for 3-byte pixels a Quad is padded to 16 bytes, and the right half stores only QuadBytes. That overlap only works if a tile's left half is stored before its right half, and the two stores run in that order. A test should check that a batched line gives the same pixels and mask bytes as drawing the same 34 tiles one at a time, for every pixel format. It should also check that the padded writes never go past the end of a line.